When a points file is opened, the window title starts with a stray space (" cloud.pt - Quilvaron"), and an edited document shows "* four.pt" with a space after the marker. The title should read "cloud.pt - Quilvaron", with the modified marker directly before the name ("*four.pt - Quilvaron").

Today LoadPointsFile builds the caption itself: a leading space, the file name, then " - Quilvaron". It also sets the point count in status panel 1 and resets the statistics. The space is probably a placeholder for the unsaved-changes marker, so the clean title carries a blank where the asterisk would go. I want to stop LoadPointsFile from assembling the caption and send it through one shared step, RememberFile(name, asPolygon). That step then owns the caption, the point count and the statistics reset, so the status and statistics behaviour still needs checking there. The caption can then be the bare name, and the "*" can be prepended only when the document is modified.

Saving, undo and redo probably set the title along the same route, and I need to look at those so every place agrees. Tests should pin down the exact strings: "cloud.pt - Quilvaron" after open, and "POINTS: 5" still in panel 1. They should also check that undo returns "four.pt - Quilvaron" and that the modified title is "*four.pt - Quilvaron".